Backup and restore mangle file names that are not plain UTF-8. Linux names are arbitrary byte strings, but the ZIP writer marks every name as UTF-8, and the reader decodes names and link targets through the flag and the process locale. A name in a legacy encoding, or one read under a C locale, can come back altered or unreadable, so a restore no longer matches the source tree. Names and symlink targets should be stored and restored byte for byte whatever the locale. The UTF-8 flag should be set only where it is true. A name too long for a ZIP header should fail clearly instead of being truncated.

Today ZipWriter is documented as writing every entry with UTF-8 names, and its writeHeader takes only the entry. The packer sets each pathname with archive_entry_set_pathname_utf8, so the bytes pass through a conversion. On the restore side, unpack prefers archive_entry_pathname_utf8 and falls back to QFile::decodeName. It then re-encodes the link target through QFile::encodeName. Every step assumes the name is text in a known encoding. That assumption breaks for names that are not valid UTF-8, and it also makes the result depend on the locale.

On writing, I want the name and target copied in as raw bytes with archive_entry_copy_pathname and the symlink copy, and never converted. writeHeader gains a utf8 argument, so the caller decides per entry whether to set general-purpose bit 11. The packer sets it only when both the stored name and the link target are valid UTF-8, because readers that honour the flag decode the target the same way as the name. I also expose longestName as 0xFFFF, the header's name field limit. The packer can then refuse an oversized name before any header is written and report it through unstorableName().

Reading is harder. libarchive probably still converts a flagged name toward the locale before archive_entry_pathname returns it, and it offers no switch to turn that off. So ZipReader will sit between libarchive and the caller's callbacks. It keeps the client and the read, seek and skip functions, and tracks m_position. Before libarchive starts, findNameFlags reads the central directory with readAt and records every byte that holds the flag bit in a local or central header, sorted in m_flagBytes. readThrough then clears the bit in a copy of any block that covers one of those bytes, held in m_patched. Names then arrive undecoded. The alternative is to decode in the caller, as unpack does now, but that keeps the locale in the loop. Since the callbacks carry `this`, copying the reader would leave them pointing at the old object, so copy and assignment are deleted.

Edge cases include blocks that start or end next to a flag byte, seeks relative to the end, and skips that cross flagged headers. An archive whose local headers disagree with the central directory also needs care. Tests should round-trip a name with invalid UTF-8 and a non-UTF-8 link target under the C locale and under a UTF-8 locale, and compare bytes. They should check that the flag is set only on valid UTF-8 entries. Archives written by other tools with the flag set should still read back unchanged. A 65536-byte name should fail with unstorableName() set and no entry written for it.